When shadows are on, a terrain with a ridge lit by a low sun shows wrong dark stripes on the slope behind the ridge. The sun meets that slope at a graze, and the terrain's smoothed normals turn the slope towards the sun, so it should look the same with shadows as without. Instead, bands of darkening run down the slope, up to about 35 pixels from the ridge. Smoothly shaded heightmap terrain is a common case, so this is very visible. Apart from a small band right at the crest, turning shadows on should not darken that slope, with any split count or map size.

Today the shadow look-up is lifted by the slope of the interpolated, smoothed normal. On a heightmap terrain the normals are averaged across a ridge. On the slope behind the ridge, the normal therefore leans towards the sun while the actual faces meet the light at a graze. The lift that the smoothed normal gives is too small for the real surface. The surface then shadows itself in stripes, and this reaches well down the slope, far from the crest. The likely fix is in the shadow shader or the caster offset. It should base the offset on the geometry's real slope relative to the light, not on the smoothed normal. I still need to check exactly where that offset is computed.

I want a scene that reproduces this precisely. I'll write a 48 by 48 heightmap of raw floats. Its height is max(0, 2 − |column − 24| · 0.5), which gives a ridge two units high that falls to flat ground over four cells on each side. The ridge runs along z, straight below the camera's centre column. Then I render it with SunViewScene at 0.6, once without shadows and once with Shadow="Map". Writing the float bytes needs memcpy, so the test file needs <cstring>.

The check compares the red channel pixel by pixel against the unshadowed grab. For every pixel darkened by more than two levels, I record its distance from the centre column, and the farthest such distance must be at most 12. The ridge itself needs some tolerance. Within a texel or two of the crest, the filter still samples the sunny side, and that side lacks the steep side's caster offset, so a little darkening there is acceptable and is not the bug. Twelve pixels allows for that while still catching stripes that reach 35 pixels.

Split count and map size change the texel footprint, and so the size of the offset needed. I'll run the test with the default settings, with SmallMapTwoSplits and with LargeMapFourSplits, and use SCOPED_TRACE to label each run. That way a fix that only holds for one resolution still fails the test.